The two NIG density overloads, the plain one and the one that reports whether every factor stayed normal, each repeat the same four-step computation of distance, level factor, Bessel term and tilt. They should share a single body so the steps cannot drift apart. Callers should also be able to pass their own factor observer to the density.

Right now nigDensity(x, alpha, beta, delta, mu) and the piecesNormal overload each compute nigDistance, nigLevelFactor, besselK1(r.z) and libm::exp(x * beta) on their own. They differ only in the last argument to nigDensityFromFactors: IgnoreFactors{} in one, NormalWatch{piecesNormal} in the other. If someone later edits one copy, for example a different tilt or Bessel variant, the checked density would quietly stop matching the real one.

My plan is to turn the plain overload into a template on an Observer type that defaults to IgnoreFactors, with a defaulted `const Observer& observe = {}` passed straight to nigDensityFromFactors. The bool& overload then becomes a one-line forward with NormalWatch{piecesNormal}. I keep the bool& overload instead of removing it so existing callers don't change. Overload resolution needs a look: a bool lvalue as the sixth argument should pick the non-template exact match over deducing Observer = bool, but I'll confirm that. nigDensityFromFactors takes the observer by const reference here, so NormalWatch has to work through a const reference, as it already does with the temporary. Tests should check that both overloads return bit-identical values and that piecesNormal is cleared for underflowing or infinite inputs.